Analysing a text with its tokens keeps one rank and one start offset for every token. For texts of millions of tokens those buffers run to many megabytes. They come from the ordinary heap, so filling them is slowed by a page fault for every small page touched. Large token buffers should use memory that is cheaper to fill, and should give it back whole. A request that cannot be met should throw, as the heap does.

Today TokenList builds its tokens and their starts in plain std::vector, hands them over through takeTokens and takeStarts, and TextTokens keeps them that way. Concordance reads the ranks as a std::vector too. On a large text these buffers grow to tens of megabytes, and each small page is faulted in as it fills. My plan is a small platform piece: allocateLarge and freeLarge, which take huge pages where the system offers them and fall back to the heap for small buffers. Around them goes an allocator and a LargeVector alias. TokenList, TextTokens, analyseTextWithTokens and Concordance then switch to that type. Because the containers stay vectors, the code that uses them barely changes. While in TokenList, I move the 32-bit offset check out of keepStart. It then runs once per text in appendFormsOf, which throws std::bad_alloc if the text is longer than uint32 max while starts are kept. keepStart becomes an inline push_back.

The tests should pin two things. First, on mixed text, every token's start and rank must name the form written at that place; listedForm of the text slice there must equal the listed form. Second, a large text of two million tokens must keep correct ranks and starts at its end. Ranks follow form order, so "chat" is 0 and "le" is 1, and the last token starts at 7,999,995. Finally, allocateLarge must throw std::bad_alloc for an impossible size such as 2^62 bytes, rather than return null.